The PEC send and receive entry points take an optional mail sender or fetcher that only tests use, which clutters the public API. They should always use the real server calls, with tests covering the logic that records a sending or takes in fetched mail.

Today `sendByPec` takes a `MailTransport` that defaults to empty. When it is given, it replaces `sendMail`. `receiveFromPec` does the same with a `MailFetcher`. Both are test seams in a production signature, and the recording logic they let tests reach is already public. `recordSending` takes the prepared sending, the sent result and the `MailError`, and `takeInFetched` takes a fetch result. So I drop both parameters and aliases and call `sendMail` directly, still passing `cancelled` through. I do not keep the defaulted parameter, because it invites callers to bypass the real server. This header still names `OutgoingMail` in `sdiMail`, so it should include `SmtpSender.h` itself rather than only the implementation file doing so.

Any test or caller that passes a transport or fetcher has to move to `recordSending` or `takeInFetched`. While touching receiving, I also split the summary's `lines` into `intake` and `notes`. `text()` then adds the intake only when `mails > 0`, and adds each note after a blank line. A test should pin down that with zero mails the text is the "Nessun nuovo messaggio" sentence followed only by notes, such as a changed SdI address.